The "Configurar Impressão Bobina" prompt lists fixed examples: LPT1 to LPT3, COM1, a \\Micro3 network share and a C:\ path. Many of these are not destinations this computer can take, so a user who copies one gets a printer setting that fails. Every example in the prompt should be a destination that actually resolves on the machine running the program, with a short note on each.

The prompt label is a fixed block today. It is a "Exemplo:" line, then the LPT and COM ports and the Windows-style paths, then a blank line and "Impressora Bobina: ". The existing test checks those exact strings at the start and end. That ties the test to a list that may not match the machine, when what matters to the user is that each suggestion works. I'm rewriting the test to check a property instead of fixed text. The first line must be a real heading, longer than the bare title. The last line must still be "Impressora Bobina: ". The examples sit between the first line and the first empty line, and there must be at least five of them.

Each example may carry a description after three spaces, so I take the destination as the part before that separator. I pass it to ResolverDestinoBobina, the routine that turns the configured text into a receipt-printer destination. If it throws Erro, the test fails and names the destination with the error message, so the bad example is plain to see. Checking through that routine, and not against a hardcoded list per platform, keeps the test honest wherever it runs. The rest of the test stays as it is: cancel keeps "LPT2", and OK with empty text stores the empty value. The prompt-building code then has to offer only examples that this check accepts.